On a BlueZ daemon built without experimental features, there is no AdvertisingFlags property. Every device therefore arrives with unknown flags. The scanner then drops every device that is not already paired, so new devices cannot be discovered on stock installations. A device the daemon reports as heard during the current scan should count as generally discoverable. A device the daemon only remembers from before should still carry no flags.

Today the advertisement built from a device's properties takes its flags only from AdvertisingFlags, using the first byte when it is present. When the daemon lacks that property, flags stays empty. The scanner evidently treats a missing discoverable flag as a reason to skip a device, so on a non-experimental daemon every unpaired device disappears. The current test pins this behaviour: it expects the stable daemon's advertisement to have no flags at all.

In discovery the daemon only reports a device it did not already know when that device's advertisement made it discoverable. So a device heard in this scan can fairly be given LE General Discoverable (0x02) when the real flags are missing. I add that as a named constant and set it only in the fallback branch, guarded by the existing `heard` value. Real flags still win whenever they are present. I prefer this to loosening the scanner's filter, which would also admit remembered devices. Devices the daemon already knows from an earlier session, reported without a signal strength, are probably not `heard`, and nothing says they are discoverable, so they keep empty flags.

The tests should pin both sides. In the stable-daemon test, I clear the flags of the simulated advertisement first, so the 0x02 cannot come from the radio itself, then expect exactly 0x02 and the name still passed through. In the known-devices test, a remembered device reported at scan start must have no flags.